When I run `ask` without `--json`, the "Sources:" list can come out in a different order from the chunks the strategy actually returned and the answer follows. The answer leads with one source and the list puts another first, so readers may trust the wrong citation. This shows up when a ranking stage reorders chunks without changing their scores, for example when two sections of one page both match well. The plain-text source list should keep the same order as the chunks in the final state, for every strategy.

Today `ask_command` turns the state's "chunks" into a ChunkList and then stable-sorts it by descending score before printing each "[id] source" line. That sort assumes score order and rank order are the same. They are not always. A ranking stage that ranks whole pages and puts one chunk per page first can move a lower-scored chunk ahead without rewriting its score. In that case the printed list disagrees with the order the strategy chose, and the answer's first citation stops matching the first listed source.

The simplest fix is to trust the strategy's order and print the chunks as `to_chunk_list` returns them, with no sort. I could instead rewrite scores in the ranking stage so that sorting still works, but that would change what scores mean and affect other users of them. The output path should not make its own ranking decisions. I'll leave a comment saying why there is no sort, so nobody adds it back. The `--json` output is already the final state, so after this change the two views agree.

The test needs a corpus where score order and rank order really differ. I'll use one page with two well-matching sections separated by filler, so that one-chunk-per-page-first puts other pages between them. For both naive and map-reduce, with `--top-k 4`, I'll read the ids from the plain "Sources:" lines and compare them with the ids in the JSON state's chunks. I'll also assert at least two chunks, so the order check means something.